In the X11 editor window, a knob drag whose press, motions and release all arrive between two idle calls can be lost. A later no-button motion apparently swallows the whole drag, so the parameter never moves and the host gets no end-of-edit. Queued events must keep their order.

The test already covers a drag, the wheel and a double-click when each event is pumped more or less on its own. What it misses is a burst: press, two drag motions, release and then a stray motion with no button, all queued before a single Pump. The event handling probably collapses pending motion events, for example by jumping to the last MotionNotify or by checking the button state. If so, the final motion with state 0 hides the drags before it and the release, so the knob never moves. Dropping motion compression altogether would be the blunt fix. I'd rather only coalesce consecutive motions and stop at any button event, so order is kept and a flood of plain motions stays cheap.

The test resets FakeHost and records the parameter value before the burst. It sends the press at y 132 and motions to 112 and 92 with Button1Mask held. Then it sends the release and the no-button motion to 300,300 and pumps once. It checks that the parameter rose and that audioMasterEndEdit was reported at least once for parameter 0.